Log and warning messages wrap peer-supplied values in escaped quotes, for example the unknown lwJson table name, invalid field values and machine names. When qDebug quotes the whole message again, the output ends up double-escaped and is hard to read. Values should appear as written, inside one quoted message.

Today an unknown lwJson table is reported as Received lwJson with unknown table value: "TMPSTATUS", with the name in quotes. A missing table or an empty message gives "" at the end. The same quoting shows up in invalid OPHOURS/FEEDHOURS warnings, in translation fallbacks and in the dataset debug line. That line is quoted once more when it is logged, so a machine name comes out as \"M7\". A helper probably does this inner quoting (the LwDqp test includes outsidetext.h and calls quotedOutside). I want to drop the inner quotes and keep the 1,000-character cap with its "... (N characters)" suffix. The outer quoted message already escapes a peer's quote and line feed once.

For this test, the expected errors become the bare name. Missing-table and empty-object cases then end in "value: " with nothing after it. The expectations in the other tests need the same update. A new case should pin down that a machine name containing a quote and a newline is escaped exactly once.